The GSM/SIM page still exposes its widgets under designer-default names such as Label8, ComboBox1, Edit2, Edit4 and Edit5. Tests and any other code that reach into the page have to remember which numbered widget means what. That makes them hard to read, and a layout tweak can quietly change what a name refers to. The page's fields should carry names that say what they hold: the operator-lock status, the CLIR choice, the credit position and credit query code, and the service SMS number. Page behaviour must stay exactly the same.

Today TFGsmSim holds its controls under generic names, and the tests lean on them directly. In the tests, Label8 holds the operator-lock text: Language().Text(111) before any read, Text(372) after a read with no lock, and the Text(137)/Text(138) substitutions for an OperLock value like "23001". ComboBox1 drives CLIRInk. Edit4 is the credit position and clamps 200 down to 180 on leave. Edit2 is the credit query code and gets a trailing "#" appended. Edit5 shows the service number shared with the service page. None of that meaning shows in the names, and that is the whole problem.

I'm going to rename the members to OperatorLock, Clir, CreditPosition, CreditQueryCode and ServiceSmsNumber. I could add comments or accessor functions that wrap the old members, but that leaves two names for each widget and keeps the numbered ones alive in the class. Renaming the members themselves is simpler, and the compiler will flag every stale reference. I'm leaving TFService's own Label8 alone. It is a different class, and the test still reads service->Label8 to check Text(372), so renaming it is a separate job.

Other places have to follow. These are the TFGsmSim declaration, its implementation (LoadFromParameters, the leave handlers that clamp and append "#", and whatever writes CLIRInk, CreditCode and OperLock back to the parameters), and any signal connections or form-layout code that names these widgets. If any widget's object name is set from a string, or is looked up by name at runtime, I need to check for that. A plain compile would not catch it.

A few edge cases need care. The operator-lock label text depends on the high bit of the last OperLock character: '7' | 0x80 shows as "230017" with Text(138), and plain "23001" uses Text(137). The empty OperLock read after a gateway read has to produce Text(372), not Text(111). That mapping must come through the rename untouched. Only references change, so no logic should move, but I will diff the handlers carefully to make sure every Edit2/Edit4 mix-up is avoided. The two are easy to swap by accident.

For tests, the existing assertions already pin the behaviour, and I only need to switch them to the new names. These are SmsInputAndGsmPage, ServicePageSharesTheServiceNumber and EmptyOperatorLockAfterAReadMeansNoLock. They cover the clamp to "180", the "*101#" completion, CLIRInk becoming "2", the CreditCode persisting, the OperLock messages, and "+420111" appearing in the service SMS number. If they all pass unchanged in substance, the rename has not altered behaviour.